The engine state still carries hooks for the old tournament mode: a root move filter for safe answers to an opponent's forcing win, a flag that runs solver checks inside the search, and a count of solver nodes spent there. The engine as designed never sets them, and the tournament engine now runs its own pattern search. These dead fields should go, so the designed engine's state and search hold only what it uses.

Right now `EngineState` holds `RootMoveFilter`, `SolverInSearch` and `SolverNodes`, and their comments already say the engine as designed never sets the filter or the flag. Still, the search pays for them. `PlacedMove` keeps a side and mirrors every stone into the threat solver's board when `SolverInSearch` is on. `nodeSearch` may run a VCF at terminal nodes. `rootSearch` calls `restrictRootMoves` whenever the filter is non-empty and there is no forced result. `applyMoveSettings` resets both fields on every move. Since the options now offer only `classic` or the pattern-based tournament engine, no caller is left, so I would rather delete the fields than keep them as dormant switches.

Other code has to change with them. `PlacedMove` shrinks to place and take back the stone, and the search source no longer needs the threat solver header. The root filter helper and its call go. The memory constants for solver and shape tables go too, and `pbrainTableBits` loses its classic and shape flags. The tournament-mode test becomes one that drives `arena::Searcher` on a pattern board. I still need to check whether anything else reads `SolverNodes`, for example reports or tools.

Tests should pin down two things: the designed engine's searches stay the same with the flag always off, and the tournament engine still refuses to leave the opponent a VCF.